When an archive entry fails partway through expansion, its output file is left on disk. A bad checksum leaves the wrong bytes in place, with the archive's attributes applied. A damaged LZHUF or -lh5- entry that claims a huge expanded size is filled out from zero bits until it reaches that size, which can be close to 2 GiB.

Any failing entry should leave no file under its name, not even an older file it replaced. Files expanded before it should stay complete, later entries should not be touched, and the caller's list should be unchanged. The reported error should be the real one.

Today the expansion tests record two different failure behaviours. With a bad checksum, the earlier file stays, the failing 2.txt stays with its content "second", and the read-only attribute is set on it even on the failure path. A locked entry without a key is deleted instead. So whether a broken entry leaves a file depends on which check failed. From a user's view both are the same event: the archive could not produce this file, so nothing should claim to be it.

The decoder cause is separate but lands in the same place. Both the LZHUF and -lh5- decoders treat missing input as zero bits and keep decoding until they reach the count from the header. A few kilobytes of zeros with a claimed size of INT32_MAX - 100 or 1 << 30 would therefore be "expanded" into an enormous file of made-up data. The decoders need to stop with ELZHBadDecodeTable once the data runs out long before the count. Then expansion sees a real error, and the delete-on-failure rule covers it like any other.

I want one failure path for an entry, not special cases per exception. Whatever throws while an entry is being written, the partial output is closed and removed, and the exception goes on unchanged. That makes the read-only attribute a problem. If attributes are applied before the error surfaces, deleting the file could be blocked. Attributes should probably be applied only once the entry has fully succeeded, which also drops the "set on the failure path too" behaviour the old test asserted. An older file of the same name is a second subtlety. Opening for output has probably already truncated it, so it cannot be restored from that. The honest outcome is that 2.txt does not exist afterward, and the test should state that directly.

The decoder change affects other places. Our own writers must finish the last byte, so that every stream we produce decodes to its count without reading past its end. Otherwise strict decoding would reject our own archives. The codec tests move from "damaged input still decodes to the count" to "data that cannot hold the count is refused". They also need a round trip over sizes 1 to 600 to catch padding problems at every ending bit. The -lh5- encoder may need room beyond the source size for small inputs, because the frame raises EUnableToCompress otherwise. Segment handling is being tightened in the same spirit: a set named by extension that would need a second segment is refused and leaves nothing behind.

For the expansion test I fold the cases into one table: bad checksum, locked without a key, LZHUF zeros claiming nearly 2 GiB, and -lh5- zeros claiming 1 GiB. Each zero entry holds 2500 zero bytes. Each case puts the bad entry second of three and writes an older 2.txt first. The message is compared with the matching exception's what(), so a wrong or swallowed error shows up rather than just "something threw". A missing throw is an explicit failure.

After each case the test checks four things. The list still reads 1.txt, 2.txt, 3.txt. 1.txt holds "first". 2.txt does not exist. 3.txt was never reached. A SCOPED_TRACE names the case so a failure points at the right row.